The hostile-input test runs every option of the binary, with the stack limited to 256 KiB, against a million nested elements, unmatched '<', '"', "</", "<!--", a huge tag and input without '<'. All of these inputs are narrow ASCII. Now that documents can also be read as UTF-16 and characters outside the BMP count as pairs, the same guarantee is wanted there: huge or malformed UTF-16 input and many 4-byte characters must still end normally with the right output.

Today `Formen()` builds each shape as a `std::string`, most of them through `Mal`, and hands it to the real binary. Each run must end without a crash and in the time-out, so a quadratic walk shows up. Every shape is plain ASCII, so none of them reaches the code that reads a UTF-16 file or handles a 4-byte UTF-8 sequence. That code is where new recursion or per-character rescanning could hide. Since CString is now a byte string that also carries a text form, I want the same shapes to hit those paths.

I add three shapes. The first is a million "<!--" each followed by a 4-byte character (F0 9F 98 80). It stresses any unit count that treats such a character as a surrogate pair, and it stops the scanner from seeing only ASCII after each opener. The second is a million nested `<a>` with text in the middle, stored as a UTF-16 file, so the deep-nesting check also covers the UTF-16 reader. The third is a million times `<a ` with a lone high surrogate D800, then `>` and a lone low surrogate DC80. This puts unpaired units both in a tag and in text. To build these I add `Mal16`, a `std::u16string` twin of `Mal` with the same reserve-then-append loop. I use `Utf16Datei` from support/Bruecke.h, which probably turns units into the file bytes, byte-order mark included. I still need to check that it writes what the reader expects.

The header comment has to list the new shapes. Each new shape runs under the same time-out, so a walk that is quadratic in pairs or units fails there. I still need to look at how the expected output per option is worked out for these shapes, and make sure lone surrogates get a defined result rather than an error exit.